A stop signal at the "Press any key to continue" prompt does not always end the wait. If it arrives just before the read starts, the prompt keeps waiting for a key. If it arrives before the handler is in place, the process can end with the terminal still in its key mode. A stop signal at the prompt should always end the wait and always give the terminal its mode back.

Today PauseForKey switches the terminal to its key mode first and only then installs StopSignals(false). It relies on a blocking read failing with EINTR. That leaves two gaps. A signal that lands after the loop has checked StopSignal() but before read blocks is noted by the handler, yet the read never sees EINTR and keeps waiting. A signal that lands before the handlers are in place, including while the terminal is already out of its mode, gets the default action and skips the tcsetattr that restores it.

I'll install the handlers before the prompt is printed and the terminal mode changes. Then I'll replace the blocking read with poll in 200 ms turns, checking StopSignal() before each turn. A missed signal is then seen at the next turn. Once nothing relies on EINTR, the restart choice no longer has a caller, so StopSignals always uses SA_RESTART and loses its bool. The Dialogue and Batch callers already passed true and only need the new form, but any other caller still needs a check. If poll reports input, one byte is read and the wait ends. An EINTR from poll just loops back to the check, and any other poll error ends the wait.

A test should send a stop signal during the prompt and check three things: the wait ends, the terminal attributes are restored, and the signal is still reported through StopSignal().